When a search runs out of file descriptors or memory partway through the folder walk, it silently carries on. Every later folder fails the same way and is quietly missed, so the user gets an incomplete result with no warning. The search should stop at that point, tell the user why and where it stopped, and say that the files found so far are not compared.

Today the OnFolderError handler in SearchRun only looks at whether the failing folder is the start folder, and if so records its errno in m_startError. Any other folder error is treated like an unreadable folder and the walk continues. EMFILE, ENFILE and ENOMEM are a different case: the process itself has run dry, so every folder after that one will fail too. I'll check for those three first, build a message from strerror and the path in FileFound(), and stop both the scanner (KeepScanning) and the search (KeepSearching). Ordinary access errors keep going through the existing start-folder path.

The message lives in a new m_walkFailure string. It is cleared at the start of RunScan so that a previous run doesn't leak into the next one. After the run, btnSearchClick sets the status text and shows the message. I also want one public failure() accessor for the header. It returns the walk failure when there is one and otherwise falls back to comparison.failure(), which probably needs a look to confirm it already exists with that meaning. A test should fake an EMFILE folder error mid-walk and pin down two things: the scan stops, and failure() names the path. It should also check that an EACCES error on a non-start folder leaves failure() empty.